Names that come from the database are printed on the sale ticket as they are: the payment method's description, and the customer's name and street. A name that holds printer command bytes, such as a drawer kick (ESC p 0) or a paper cut (GS V 1), would send those commands to the printer. On the ticket, these names should come out as plain text with their control bytes dropped. The only escape sequence left should be the program's own code-page command.

Until now the sale ticket's payments block built each line with a local renglon helper. It padded the method to 20 columns and the amount to 12 through QString::arg, with no cleaning at all. That means ESC and GS bytes in a t_formas_pago description go straight to the printer. The same helper appears in other payment paths: the receivable payment and the check payment's textoPagos. So I route all of them through the shared plat::lineaImporte in TextoRollo. Then cleaning and alignment live in one place, and a long method can no longer run into its amount. A local fix in each renglon would leave the copies drifting apart. The branch name in the title bar gets plat::limpiaTexto for the same reason. The customer's name and street on the sale ticket also come from the database and need to reach it cleaned. I still need to check where the ticket adds them.

For the test, I give payment method 1 and customer 2 names that contain "\x1bp0\x1dV1". Then I pay a sale and look at the single printed ticket. It must hold exactly one ESC (the code page) and no GS. The method line must read "EFECTIVOp0V1" with 50.00 right-aligned on the same line. The customer line must start "MARIAp0V1 GARC", which shows the printable letters are kept and only the control bytes are dropped.